The new-message form can only send immediately: the "GROUP MESSAGE" prefix logic and the assembly of the message payload are both buried inside the send path. Other code, such as a scheduled/deferred send or tests, needs to apply the group prefix and obtain the fully built message payload without actually handing anything off to the sender. I want both pieces usable on their own, with Send Now behaving exactly as before.

Right now mnuSendNow_Click hides the form, works out whether this is a group message (more than one employee selected, or any group selected), and inserts "GROUP MESSAGE:\n\n" at the start of the text if it isn't already there. Only then does it call SendMessage. SendData builds a payload::messagePayload local from the checkboxes and messageText(), then feeds message.join() straight into a SenderHandOff. Neither step can be reached separately, so anything that wants to prepare a message without sending it has to copy this code.

I'll split the prefix insertion into its own member, addGroupMessagePrefix, and have mnuSendNow_Click call hide, then the prefix step, then SendMessage, which keeps the existing order. The payload construction becomes a const message() accessor returning the struct, and SendData just calls message().join(). The accessor can be const because it only reads widget state. The header needs both new declarations. A test should check a few things. The prefix is added for two employees, or for one group with no employees. It is not added for a single employee. It is not duplicated when the text already starts with it. message() should reflect the checkbox flags as "1"/"0".